The update-check tests need an external Python 3 interpreter to serve files over HTTP and HTTPS, and the openssl command-line tool to make the test certificate. When Python is missing, the whole suite is skipped. When openssl is missing, the TLS checks quietly lose their certificate. The test that drops a check while the server keeps it waiting relies on fixed sleeps, so it can be slow and can fail on a busy machine. The tests should run the same everywhere, depend on no outside programs, and finish as soon as the awaited event has happened.

Today `initTestCase` writes a Python script into the temporary folder. `LocalServer` starts `/usr/bin/python3` with `posix_spawn`, reads the plain and TLS ports from a pipe, and kills and reaps the process in its destructor. The script appends every request path to `requests.log` in the served folder, and `Requests()` reads that file back. The certificate comes from shelling out to `/usr/bin/openssl` through `std::system`, with `ShellWord` quoting the paths. If `python3` is not executable, the fixture calls `QSKIP`, so on such machines none of these checks run.

The dependency on outside programs is the root of the problem, and so are the timing guesses. The other test suites in the project spawn their own Python servers too: the URL loader tests and the CLI folder server. So the cure should be shared. I'll use a small HTTP server that runs inside the test process, with a handler that returns a response for each request. It offers a file, a redirect, a text status and a hang. It also provides a helper that writes a loopback certificate and key. In this file the Python routing becomes a plain `Serve` function. `/files/NAME` serves the file from the root, `/moved/NAME` redirects to `/files/NAME` on the same host, `/away/NAME` redirects to `http://localhost:PORT/files/NAME`, and anything else gets a 404 "not here". I take the name after the last slash, as `os.path.basename` did. The old script stripped the query itself; I expect `Path()` to do that, but I should confirm. The old script also answered a missing file with 404; I should check that the file response gives a 404 in that case, so refusal tests still see a failure.

The `/away/` case needs the plain server's port, and that is known only after the server exists, while the handler has to be given at construction. I'll have the handler capture a `shared_ptr<int>` that I fill in after `plain` starts. The TLS server reuses the same handler, so an `/away/` from it also points at the plain server under the name "localhost", which matches the old script's meaning of "another host". `Running()` requires the plain server, plus the TLS one when a certificate exists. If certificate creation fails, `cert_` stays empty and no TLS server is made, as before.

One difference to watch is request logging. The Python servers all appended to one log, but `Requests()` now reads only `plain->Requests()`. I still need to look at whether any check inspects requests made over TLS; if one does, it must read from the TLS server as well. The log file also no longer sits in the served folder, and that is fine.

`droppedWhileWaitingEndsQuietly` currently binds a raw socket that never accepts. It waits 300 ms, hoping the worker has connected, then resets and waits another 100 ms. Instead I'll start a server whose handler hangs and wait until it has received one request, which proves the worker is blocked on the answer. Then I reset the check. Since the worker is joined on destruction, anything it posted is already queued, so `sendPostedEvents` plus `processEvents` flushes it deterministically, and `events` must be empty. That removes the sleeps and the socket headers; `QCoreApplication` comes in.

What the tests must keep pinning down: redirects on the same host are followed, a redirect to another host is refused, signatures are checked, and size limits hold. The request paths should show what was fetched. TLS checks should run whenever the certificate could be made, and the dropped-check test should prove that no event escapes once the worker has truly been waiting.